Several parts of the code write the same refusal and error texts as separate string literals. One example is the "not a regular file" message given when a read targets something other than a regular file. Errors are also passed around as bare strings or ad-hoc enums rather than one error type. Each message should have a single shared definition, and callers should get a consistent error type they can check by kind.

In read_regular_file, the fstat check already returns EISDIR for a directory. For any other non-regular file it builds an Error of kind WrongType from the literal "not a regular file". That wording is part of what callers see. Other code that refuses non-regular files should produce the same text, so keeping it as a private literal in one function invites drift. The matching header now holds the wording as a shared constant, so here I include that header and build the message from the constant instead of the literal. The message text and the WrongType kind stay exactly as they are.

This fits the wider cleanup. parse_file_url, read_path and resolve_into now return Error with a kind instead of enums or optional strings. Callers branch with is(ErrorKind::...), not by comparing text. A test should pin down two things: reading a FIFO or device reports WrongType with "not a regular file", and a directory still reports EISDIR.